When a DB grid has focus, pressing Esc does nothing useful if no edit is pending. It should reach the form instead, for example to trigger the dialog's Cancel button. Esc should still cancel an in-progress row edit or cell change and close the editor when there is one.

In TCustomDBGrid::KeyDown, the VK_ESCAPE case always calls FDataLink->Reset() and hides the editor unless dgAlwaysShowEditor is set. It then breaks out of the switch. Whatever follows the switch probably marks the key as handled, so Esc is consumed even when the grid had nothing to cancel. The form's Cancel button never gets the key while the grid is focused, which differs from how a focused button lets the dialog keys through.

I will record whether anything is pending before resetting: FDataLink->Editing(), FDataLink->IsModified() or EditorMode(). It has to be read first because Reset and HideEditor clear that state. I keep doing the reset and hide in both cases so the behaviour with a pending edit is unchanged. When nothing was pending I return early instead of breaking. That skips the post-switch handling, so the key is probably left for the form's default processing. I still need to confirm that returning really lets the key propagate.

A test should check three things:
- Esc with an active edit cancels it and is not passed on.
- Esc on an idle grid closes a dialog through its Cancel button.
- With dgAlwaysShowEditor set, EditorMode() may stay true, so Esc there still counts as pending and is still handled by the grid.